When an image feature declares, say, 3-channel RGB and a recorder hands the writer a palette PNG (or a palette with transparency for a 4-channel feature), the data file keeps those bytes exactly as given. The frame statistics come from the decoded pixels, so a reader that takes the stored PNG at face value finds a different layout from the one the spec and the stats describe. The data file should hold 8-bit samples with the declared channel count. Matching frames should be stored unchanged. Dataset edits should still copy cells exactly as the source dataset stores them.

Right now the writer checks an image frame through decode_png_stats. That function decodes the PNG, requires 8-bit samples and the declared height, width and channels, and then computes per-channel min, max and sum. The decoder expands palettes, so a palette PNG passes these checks as RGB, or as RGBA when it has transparency, and the stats are correct. But the cell stored in the data file is the caller's original palette PNG. The file and its metadata then describe two different encodings. Any consumer that reads the PNG header, or compares bytes, sees a layout the spec never declared.

To fix this, the decoder has to report what the source looked like: whether it had a palette, how many channels it had and what bit depth. I'll add source_palette, source_channels and source_bit_depth to Decoded, filled from the header fields the decode already reads. I'll pull the shared checks out of decode_png_stats into a decode_checked helper. Then an accept_frame step can decide whether the given bytes already hold 8-bit samples with the declared channel count. If they do, the bytes pass through. If they don't, it encodes the decoded pixels with a new encode built on qv_png_encode. The encoder has to reject anything other than 8-bit input with 1 to 4 channels, and it must guard the stride times height product against overflow before trusting pixels.size(). accept_frame returns the stats and, when it re-encoded, the new bytes in a `reencoded` field.

One alternative is to refuse palette frames and make recorders convert them. That puts a burden on every caller for a case the decoder already handles. Another is to re-encode every frame so all cells look the same. That costs CPU on every append and changes bytes that are already correct. Re-encoding only on mismatch keeps cells that already match byte-identical.

The edit path (split, merge, delete) rebuilds a dataset by writing through DatasetWriter. If it re-encoded, an edit would quietly rewrite cells from datasets that another tool produced. So WriterOptions gets a reencode_images flag, on by default, and the rebuild in build() sets it to false alongside journaled = false. The statistics must come out the same either way, because they describe decoded pixels in both cases. Re-encoding should happen once, when the frame is appended, so the staged rows already hold the stored bytes. That way a crashed recording that gets recovered stores the same cells a cleanly closed one would, and the recovered data never carries the original palette bytes.

The edge cases I need to cover: palette without transparency declared as 3 channels, palette with tRNS declared as 4, and plain RGB or RGBA that should pass through untouched. Any source at a bit depth other than 8 that expands correctly still has to be re-encoded. A grayscale source declared with more channels probably gets expanded and re-encoded too, though I should check how the decode transforms handle that.

The writer test should save two frames per feature from palette fixtures and check that the reader returns exactly accept_frame's re-encoded bytes. A second episode saved from the rgb and rgba fixtures should come back unchanged. The cam stats should match decode_png_stats: min and max exactly, mean equal to sum/117 within 1e-15, since 9×13 is 117. A writer built with reencode_images = false should return the original palette bytes with the same means. In other test files, an edit test should show that split and delete keep the palette cells as stored, and a forked-child crash test should show that recovered episodes hold the re-encoded bytes.